When two simulated boards are open at the same time, both windows carry the same title, "VantorBoard". In the window switcher and on the taskbar there is no way to tell which window belongs to which board. Each window title should name the link path that its board publishes, for example "VantorBoard — /tmp/vantorboard". The log's heading should keep showing the full "link -> device" text it shows today.

Today BoardWindow receives one ready-made string, linkText, which the caller builds as "linkPath -> devicePath". The constructor only passes it to buildLayout for the log's heading, and it sets the title to a fixed tr("VantorBoard"). So every window looks the same from outside. The window cannot put just the link in its title without pulling the combined string apart on " -> ", and that would be fragile.

I'll change the constructor to take linkPath and devicePath as separate arguments. The title becomes tr("VantorBoard — %1").arg(linkPath). The window then joins the two parts itself for buildLayout, so the heading text stays as it is. The link goes in the title and the device does not, because the link is the stable name a user picks per board. The pts device number is assigned each time and is less useful for telling windows apart. I'll also update the header comment to describe the new arguments.

Every caller has to change with it. In run(), the window should get link.linkPath() and link.devicePath() directly. The local where string stays, since the stderr message still uses it. The test fixture builds the window in init and again in largeStartingCountsShownAsAnswered, so both calls need realistic paths such as "/tmp/test-board" and "/dev/pts/9". A new test should compare windowTitle() exactly against "VantorBoard — /tmp/test-board". That pins the em-dash separator, and it confirms the device path does not appear in the title.